The GUI's dialog abstraction lets the main window ask for media images and save files, but three other interactions are still missing from it. These are a plain OK/Cancel warning question, picking firmware to install, and the factory step of entering a serial number. Either the window cannot offer these actions, or it opens dialogs directly, which tests cannot stub. All user prompts should go through the same replaceable interface.

Prompter is an abstract interface with image and save-file choosers, and WidgetPrompter is its concrete widget implementation. Every user question the window asks should go through it, so a test double can answer without a real dialog. Three more questions are needed, and I add them as pure virtuals with WidgetPrompter overrides. The first is a confirm that returns true for OK and shows a warning icon, for destructive actions. The second is a firmware chooser that takes generation2: G2 firmware is a single *.vkfw container, and the first generation uses a folder. That is why it returns a path rather than an ImageChoice. The third is a serial-number prompt returning std::optional<std::uint32_t>, which needs <cstdint>. I pass it the emulator name so the dialog can label itself. Cancel or close maps to nullopt in the two choosers and to false in confirm.

Making these pure virtual means every other Prompter subclass, probably a test fake, must implement them, so I still need to check for those. The widget implementations go in the matching source file. The serial dialog should reject input that does not fit 32 bits. Tests should check that cancelling any of these leaves emulator state alone, that confirm's false aborts the action, and that the firmware chooser follows the generation flag.